The track listing from `from-midi --list` gives note ranges only in the MIDI editors' naming, where 60 is C4. That naming differs from the melody text's, so a user picking a channel cannot easily see what the notes will be called in their melody. Each listed range should also show the melody text's names.

For each track and channel group, midi_listing prints a line with the note count and a low-to-high range. The range comes from key_name, which names keys the way MIDI editors do. The melody text names notes differently, offset by key_offset from MIDI key numbers. The test expectations show A4 in one naming is A1 in the other. A user reading the list has to do that conversion in their head.

I don't want to drop the editor naming, because people will compare the list against their MIDI software. So I'll print both: the editor range first, then the melodyc range in parentheses. I'll get it from note_name applied to g.low and g.high minus key_offset. The melodyc names can go negative, like A-1 or C-1, so the listing test should pin those down, along with the single-note case and the ordering before the "(percussion)" marker and the quoted track name. The line buffer is 160 chars. It should still fit, but I'll check that the longer format stays comfortably inside it.